A page has no paper or background of its own. You cannot choose squared or dotted paper, and you cannot attach a background picture. Saving and reloading would lose such a setting anyway, and SVG export ignores it. The page should carry its paper and background. They should be saved in the page file and restored on load, with a failed load leaving plain paper. A paper change should be one undoable step, and the exported SVG should show the paper.

Today Drawing writes and formats pages from only the stroke point lists and colours, and loadXml restores only strokes. Nothing on the drawing describes the page itself. I'll give Drawing a style member, and route every write of it through one setter. That setter returns early when the value is unchanged. Otherwise it reports the old value to the change observer's styleChanging before assigning, which lets the undo machinery record a paper change like a stroke change. I'm choosing this over letting callers assign the field directly because direct writes would slip past undo and past the journal. setPaper is a convenience on top of the setter that copies the current style and changes only the paper.

In loadXml, the style is set right after clear(), taken from the parsed page or reset to a default PageStyle when reading fails. The header comment's promise that a failed load leaves a plain drawing then covers the paper too. saveXml, pageText and exportSvg pass the style, or its paper, through to io. The observer interface, the history, the Change record and the io writers all need to accept the style. Tests should pin down three things. The attributes must round-trip on the Drawing element. Odd values must read back as unset. Each setPaper must undo as exactly one step.